The test that checks a form 331 declaration is validated with the rules for its result builds a declaration that only marks exports and sets a -800 difference, leaving the rest of the credit figures empty. That declaration is internally inconsistent. The test should use a coherent declaration, so that it still exercises the refund-result rules now that consistency with the other figures is checked.

Right now the test fills ST_EXP, RES_DIF at -800, MAX_DEV, VAR1_VAL and the language for each case. The fields that RES_DIF should derive from are left unset. These are deductible versus accrued tax, the difference, the territory share and its quota, the territory total and the export amount. Other validation probably now cross-checks these figures. If so, the bare declaration would trip errors unrelated to what each case is meant to test. It might also never reach the result-specific rules.

I'd rather make the fixture a realistic credit than loosen the validation. Deductible ID_INT and total ID_TOT are 800, so ID_DIF is -800. POR_VNZ is 100 units, so all of it belongs to the territory, and CUOTA_VNZ and TOT_VNZ are -800, matching RES_DIF. EXPOR is 20000, enough to justify a refund right. I need to check that fromUnits(100) is how the percentage is really represented. I also need to confirm that 20000 passes whatever export threshold applies. The test should still pin down that each devolucion/variable/language case yields exactly its expected message, with no stray consistency errors.